The HTTP GET download reports success for answers that are not whole. If the connection drops mid-header or mid-body, or the peer is not an HTTP server at all, the call still returns 1 and leaves a truncated or empty file that looks complete. A server that keeps sending header lines and never ends the header ties up the caller indefinitely. When the server announces a Content-Length but keeps the connection open, the client waits for a close that never comes.

Wanted: a cut or foreign answer fails with a meaningful socket error. An endlessly long header is refused. A body that reaches its announced length completes at once.

Today receiveResponse counts line feeds, ignoring carriage returns, until two come in a row, and passes everything after that to the sink. When receiveOnSocket returns 0 it returns Transfer::Done unconditionally. So a connection closed before the empty line counts as a successful download, and the file comment even says that a response without an empty line gives no body. Nothing looks at what the header says. A close halfway through an announced body is therefore indistinguishable from a finished one. An FTP-style "220 ready" banner followed by a blank line is accepted as an HTTP response. The idle timeout does not help against a server that keeps trickling header bytes, because every chunk resets lastData.

To judge the header I need its text, not just a running line-feed count, so I'll keep the header bytes until the empty line in a small ResponseHeader class. Its take method returns how many bytes of the chunk belonged to the header, so the rest of that chunk becomes body as before. With the text in hand I can check the "HTTP/" prefix and find a Content-Length. I am not going to check the status code: an error page stays an ordinary body, and the header comment and the documented contract both keep "no status check". Chunked decoding also stays out.

Keeping the text means a bound is needed. I'll cap it at kHeaderLimitBytes (65536). A header that grows past that without ending fails with kSockConnectionAborted, and so does a header that ends but does not start with "HTTP/". Both are answers the client refuses rather than transport losses. A close before the header ends, or before an announced body is complete, fails with kSockConnectionReset. To keep those early returns short I'll add a fail(cause) helper that sets the socket error.

The Content-Length parsing should be strict enough that a malformed value is never taken for a real length. I'll match the name case-insensitively at the start of a line, which excludes "X-Content-Length". Blanks are allowed around the value, and a trailing CR is dropped. Only digits count, so "-4" and "2x" are rejected. I'll limit the value to at most 18 digits so the int64 cannot overflow. The first line that yields a valid length wins, and if none does, bodyLeft stays -1 and the old read-until-close behaviour applies. When a length is announced, each chunk is trimmed to what remains, and reaching zero returns Done right away without waiting for the close. A Content-Length of 0 finishes as soon as the header ends. The existing rule that the chunk filling the text buffer ends the transfer stays as it is.

Other things to update: the header documentation of httpGet, for the new success conditions and the failure on cut or foreign answers, and the file comment describing these departures. The old test asserting that a header with no empty line yields an empty successful file now contradicts the behaviour and has to go.

Tests should pin down several cases. The failures are an empty response, an unfinished header, and half a body, each giving 10054, and a non-HTTP banner and a 200000-byte header, each giving 10053. A held-open connection should finish on its announced length, truncating extra bytes, with the client closing first. Bogus lengths should fall back to reading until close. Finally, a server flooding header lines without pause should be refused while it is still sending, not after the idle limit.